The formats reference in the documentation has no example of an electrode table, and the reference test never checks that such a file is read. Users who want to give electrode positions, elevations and buried flags from a separate file have nothing to copy from, and a change to the reader could drift away from the documentation without any test noticing. A documented example electrode table is wanted, and the reference test should read it with the same reader users rely on. The check should fail whenever the example and the reader disagree.

The reference test collects every example file that the formats documentation embeds. It asserts the sorted list of names, writes each file into a temporary folder, and then runs the matching reader on it. Today that list runs from "block.inv" to "top.wgt" and has no electrode table. The comment there says a new example needs its reader below. So once the documentation gains an electrodes.csv example, the name assertion breaks until the list and a reader call are both updated.

I'll add "electrodes.csv" to the expected names in sorted order, between "block.inv" and "forward.dat", and reflow the list. I'll include the electrode-table header and call read_electrode_table with the same io and folder.file path as the other readers. I place the call after the mesh and topography reads, although the table does not need them. Checking only that the read does not stop would be weak. The example should have six electrodes, so I'll assert the count, that the second one (index 1) is buried, and that the sixth has elevation 46.0. These three checks tie the test to the example's content, not just its parsing.

The documentation example has to match these values exactly: six rows, the second marked buried, the last at 46.0. The fuzzer probably also gets an electrode-table case so the reader sees arbitrary bytes. The import-formats test now expects eight examples, not six, which I should look into. Comparing 46.0 with EXPECT_EQ is fine, since a literal in a CSV parses exactly.